Report analysis and trace analysis each keep their own copy of the 95 %→99.9 % widening, the slope-to-ppm conversion and the reasons a clock gets no rate. The rate-difference verdict is also written twice. They should share one definition, so reports and traces cannot drift apart in figures or wording.

Today the report analysis keeps `strict_widening` and `card_ppm_of` in its anonymous namespace. `fit_clock` decides inline when a clock has no rate: "the readings allow any rate" when `slope - strict` is not above -1 or either end gives a non-finite ppm, and the drift message when `|slope|` exceeds `largest_believable_slope`. The trace header declares its own `strict_widening` and `card_ppm_of`. I will declare all of these once in this header, next to `largest_believable_slope`, with the no-rate test as a function that returns an empty string when a rate exists. `fit_clock` then only stores its result. The trace header includes this one, and its own definition of `card_ppm_of` probably has to go to avoid a duplicate symbol, which still needs a look.

The negated comparison must stay, because it also catches a NaN slope. Tests should pin `card_ppm_of(0) == 0`, each message at its boundary (slope exactly -1 + widest, and 0.01 against slightly more), and that a good slope gives an empty string.